Code outside the kit layer sometimes needs the real dock on one side of a form: top, bottom, left or right. Today the only way to get one is through toolbar or panel wrappers. Inside the kit those docks are already created lazily and found by name, but nothing outside can ask for them. We want a public way to get the form's dock for a given side. It should be created on first use, like the kit does now, so callers never build a second, competing dock.

Inside the anonymous namespace, site::Dock(QWidget&, int position) looks up a DockSpec in kDocks by index. It asks SiteOf(form) for the top/bottom site panels, which wraps a QMainWindow's central widget in an align panel the first time. It then picks the parent by spec.Position and searches that parent's direct children for a TDkDock with the spec's name. If none is found, it creates a TDkxDock with that name. That is the right single source of truth, but it is internal, and it takes a raw int.

I'll expose a thin public wrapper, KitDock(QWidget&, DockSide), next to the other Kit* accessors. It casts the side to int and forwards to site::Dock. I won't duplicate the lookup or make site::Dock public. Doing that would leak the positional int and the DockSpec layout. The header gets a forward declaration of TDkxDock and an enum class DockSide with Top, Bottom, Left, Right. The cast assumes kDocks is ordered Top, Bottom, Left, Right, and I still need to check that. kDocks.at will throw on a bad index rather than misbehave. The static_cast from TDkDock* to TDkxDock* holds for docks this code creates. A dock with the same name that was made elsewhere as a plain TDkDock would break it, so that is worth a look.

A test should call KitDock twice for the same side on a QMainWindow and on a plain form. It should get the same pointer both times, with the expected object name ("TopDock" and so on), parented under the matching site panel. The central widget must survive the first call. Reformatting a few long lines to the wider column limit here and in the neighbouring files comes along without any change in behaviour.